In the in-memory provider, dynamic calculations defined on a view axis are ignored. A view evaluates with its highlights and subtotals, but an active calculation never appears as an entry on the axis and has no cells. The same view therefore looks different here than it should. Active calculations on view axes should show up as axis entries. Each entry should be captioned with the calculation's caption, or with the calculation type's name when the caption is empty. Its cells should be computed from the axis's tuples at the same place.

The viewpoint builds a GridQuery from the view. For each AT_VIEW axis, add_subtotals walks getAxisSubTotals, skips disabled subtotals and records the rest with the axis index. The evaluation path then calls apply_subtotals, which relays the grid out along each axis with the totals. Nothing ever reads getDynamicCalculations, so calculations are silently dropped. The layout machinery already supports added axis entries, so the natural fit is to carry calculations on the same path.

In the same per-axis loop I will record each active calculation that has a tuple into grid.calculations. Each record holds the axis index, the type, the tuple's member unique names, a caption, the unique name, and a context string naming the calculation for error messages. I check the calculation list before the subtotals. The caption falls back to common::calculationTypeName when the caption is empty. A calculation without a tuple is skipped rather than raising an error, because there is nothing on the axis to anchor it to.

Because the entry step now covers both kinds, apply_subtotals becomes apply_axis_entries and the call site changes with it. Inside, a calculation's cell is computed with common::calculateRow. Its inputs are the line of values along the axis at that place, the row showing the calculation's tuple, and the parent tuple's value when the cube has one. parse is promoted to a shared parse_clause, probably so the entry code can reuse it. Tests should pin down several things: an inactive calculation adds no entry, an empty caption gets the type name, a calculation whose tuple is missing from the axis is handled, and cell values match across the other axes.